When a voucher line is booked to a leaf account, three places in Qor4 each set the line's code, names, cleared unit/item fields and in-use mark by hand. They must stay identical, and a fix to one is easy to miss in the others. Booking a line to a leaf should be written once.

pickAccount, bookRowLine and currentLineTakesAccount each fill lineAccountCode, lineAccountName, lineAccountTopName and lineAccountSubName (the sub name with a leading "-"). Each clears lineManagementCode, lineManagementName and lineManagementKind and sets lineInUse to 99. currentLineTakesAccount differs a little: it sets the code itself from the trimmed cell text before the lookup, sets lineInUse only after updating the wb8 caption, and uses index j. I'll pull these writes into one member, lineTakesLeaf(line, k), declared with the cell functions in Qor4. All three callers then use it.

In currentLineTakesAccount the helper overwrites the code with m_.codeList.at(j). That should match the trimmed text that leaves.find matched, but I still need to check that find compares exactly. Setting lineInUse before the caption update changes nothing, because wb8 does not read it. The row's screen updates stay in each caller. A test should pin down that all three paths leave the same line state after booking a leaf.